A client can send many fetch requests on one propagation link without waiting for answers. Each request that needs a resource answer is handed to the preparer thread and built in full, even though a link carries only one resource at a time, so every answer after the first is wasted work. Each also writes a warning line, and a client can trigger those as often as it likes. When a link closes, its answer is still built and then logged as failed. What I want is one answer being prepared per link at a time, later requests refused before any work is done, warnings about answers held to a budget, and the answer of a closed link dropped quietly. Other links must keep being served in the meantime.

Today `respond` tries the request reply first. When that gives `PayloadTooLarge`, it checks the size limit, takes `core.link_status(link)`, and hands a job to the preparer through `prepare_answer`, which calls `preparer_->submit(job)` and files the ticket in `answers_`. No check looks at whether the same link already has a job in flight. A burst of fetches on one link therefore queues a burst of full builds, each of which compresses a whole answer. Only the first can go out, because a link carries one resource at a time. `serve_get` goes further and plans the whole get, purges included, before it reaches the preparer. Every failure along the way logs a Warn line directly through `VORLANE_LOG`, so a client sets the log rate.

The fix is to have the preparer track jobs per link. `submit` takes the link, returns no ticket when that link is already busy, and `busy(link)` can be asked up front. On top of that I add `answer_pending(link)`, which asks `busy`, writes a refusal line and returns true. `respond` calls it after the size check and before `link_status`, and `serve_get` calls it right after the access check and before `plan_get`, so a purge the request names is not carried out for a request that gets no answer. The refusal has to come before any building, because that is where the cost is. I keep the check in `prepare_answer` as well (`submit` returning empty) because the state could still change between the early check and the submit, and in that case I only write the line and drop the answer.

Another option would be to keep queuing and let `commit_answer` fail the later answers with `TransferInProgress`. That still pays for every build, which is the problem itself. A per-link queue that serves the answers in order would let one client tie up the preparer for everyone else. Refusing outright is enough, since the client can ask again.

All warnings about answers go through `warn_answer`, which runs each line through a new `answer_lines_` `LineThrottle` and adds `held_back_note` when lines were held back. This covers the refusal, a request-reply failure, resource refusals, a fetch reply that could not be built, commit failures, and the streamed `link_status` failure in `serve_get`. On `LinkClosed`, I call `preparer_->cancel(link)` and erase every entry in `answers_` for that link. An answer that has not started is then never built, and one already running comes back with no entry, so it is dropped without being sent, reported, or logged. The sync path in the peering code now has to pass the link to `submit` too, and treat a missing ticket as a `TransferInProgress` send failure, which ends the sync and closes the link.

Edge cases: a request other than a get that fits in one packet still gets answered while another answer on the same link is being prepared, because in `respond` the check only applies on the resource path. A refusal counts as neither served nor reported. Another link keeps being served throughout.

Tests should pin down several things. A burst of fetches on one link builds exactly one answer, checked through a new `preparations_built()` counter. The refusal lines stop at the throttle's budget. A fetch on a separate link is answered during the burst. The existing "cannot start" test should accept either the refusal or the streamed failure, and closing a link during preparation should log no resource failure.